Building kinship for a large family is slow. Each person's facts are copied out of their row, date texts included, before any kin question is answered, and most of that pass goes on allocating those copies. The cost comes back in full after every edit, even when only one or two persons changed. I want a kinship built straight from the family graph's rows without copying their texts. I also want a kinship that follows an edit to reread only the persons who changed. Answers must stay exactly what a kinship built from copied facts gives.

Today the only constructor takes the graph and a `FactsLookup`. `readFacts` calls the lookup for every person in `personsInCodeOrder()`. That yields a `PersonFacts` full of `QString`s. From it the code computes the packed `StoredFacts`, meaning sex, disclosure, other-parent slot and the adopted, dissolved, died and divorced flags. It then appends the birth, marriage and adoption dates into `texts_`, with `textStarts_` marking where each begins. When the lookup is `factsFromRows`, every kept date text is copied twice: once into `PersonFacts` and again into `texts_`.

I'll add a constructor that takes only the graph. It reads each `RowView` directly, building `StoredFacts` from column views through `sexOf`, `disclosureOf` and a new `otherParentSlotOf`. The first two currently sit in an anonymous namespace beside `factsFromRow`, so they have to be exported. Date texts are not stored at all: `text()` gains a `PersonId` and, when `textsInRows_` is set, returns a view into the row. The cost is lifetime. Such a kinship is valid only while its graph is, and the header comment must say so.

To keep the flag logic in one place, I'll move it into a static `store`, which both paths call. The dissolution-implies-adoption rule and the trimmed-empty checks then cannot drift between them. Linking moves into `link()` so both constructors share it.

For edits, a cheaper rebuild than rereading every row is to keep the computed `StoredFacts` by rowid. This is a `KeptFacts` taken before the graph follows a change, indexed from `first`, with an out-of-range sex marking rowids that have no person. The follow-up constructor reuses those entries and rereads only persons in the `reread` set or missing from the kept table. New persons and gaps are therefore handled.

The test should compare a kept kinship against a fresh one built from copied facts after every random step. It should print every fact, including divorced, dissolved, adoption date, slot, disclosure and former parents, and edits should set or clear each fact column the kinship reads. Sometimes the test should skip asking, so one rebuild covers two steps. The code holding the kept indexes probably needs adjusting to take the kept facts and changed persons, and that still needs a look.